The database connection closes only when the database, user name or password changes. It ignores a change to an extra parameter such as "DEFAULT COMPANY", so the session keeps the company it was set up with. Any parameter that really changes should now close the connection, so the next open runs the set-up again with the new values. Setting a value that has not changed should leave the session alone.

Also, a connection whose owner has been released can still be reopened by anything that keeps a pointer to it. That owner needs a way to end the connection for good. Doing so should close it, drop its parameters (the password included) and its set-up handler, and make every later open fail with a reason the owner gives.

Today Connection closes its session only when the database, the user name or the password changes. The header says outright that the driver ignores unknown extra parameters, and the test treats setting "DEFAULT COMPANY" as "not a reason to reconnect". But the after-connect handler may read those extras, so the company seen in the session goes stale. I'll apply the same rule to setParam and removeParam as the core settings follow: close only on a real change. Adding a new key closes. Removing an existing key closes. Setting the same value again, or removing a key that is missing, does nothing. The test can run a table of changes and assert, for each one, whether the connection is still open and how many times it has connected.

For release, I'll add retire(reason) and store the reason in an optional. After retire, open() and execute() should throw that reason. Later setters must not bring the connection back, so the check belongs in open itself and not in the parameters. retire closes the session and clears the settings and afterConnect_. That way the password does not stay in memory, and a handler that captures the released owner cannot run again. A test should open once, retire, check that the connection is closed and database() is empty, apply new settings, and check that open still fails with the reason and no new connect happened.